Every connection emits a level-0 trace line for each message it receives and sends. Each line is formatted and crosses threads as a signal, even when the configured log level means nothing ever shows it. That is wasted work on the hot path. Connections should emit the per-message trace only when the log level asks for it. Tests should be able to turn tracing on for a server without editing settings.

Today FSBServerThread::log emits sigDebugString unconditionally. readyRead and sendMessage build their "(ServerThread) - SocketID: ..." strings with several arg() calls every time, so each message costs string formatting plus a queued cross-thread signal, whatever the settings' log level is. I want the thread to know its threshold. The server reads settings->logLevel() once, passes it to each new connection thread in incomingConnection, and the thread gives a logs(level) check (level >= threshold). log() gates on that check. The two trace sites also check logs(0) before they format anything, because gating only inside log() would still pay for building the string. I want a server-side override, so a test can lower the level without touching Settings. It only affects connections made afterwards, since the level is copied when the thread is set up, and that is fine.

The test should show both sides. With the default level, a client connects, some log traffic still arrives (so the spy is live), and no level-0 lines appear. After setLogLevel(0), a new client gets exactly the REQUEST receive trace and the send trace carrying its UDP port (m_udpBase + 1). The socket-ID prefix is stripped with a regex because the descriptor varies. The test's silent case probably relies on the test settings' level being above 0; that is worth a check.